A Facebook wall or feed answer can hold any number of posts, and any post any number of comments. Today the tab takes all of them in one go, so a single large but valid answer can fill the list with far more rows than anyone can read and cost the program a lot of memory and time. From one answer, a feed should show at most one page of posts and each post at most one page of comments. The newest ones should be kept. Each time something is cut, one log line should say how many entries were dropped.

As far as I can tell, the Facebook tab builds a list row for every post in the `user_stream` result set, and a child for every entry in each post's `comment_list`, with no upper limit. The Twitter side is getting a byte bound on answers in every encoding, and there is a bench that feeds large outside input to the running window. That bench probably shows what happens here: a row-heavy answer that is well under any byte bound still turns into hundreds of controllers and views. A byte bound does not help with that, so the count itself has to be limited.

The page is 200 entries, and it applies to posts per answer and to comments per post. I want to apply the limit while the answer is being read, before any `MXListObjectController` or view exists. Trimming the list after it is built would pay the full cost first, which is the problem I am trying to fix. The limit should also cut each level on its own terms. Posts are capped against the answer, and comments are capped against each post.

The tricky part is deciding what "newest" means on each side. In the answer, posts come newest first: `created_time` goes down as the index goes up. Comments come oldest first, since `time` goes up along the list. So for posts I keep the head of the list, and for comments I keep the tail. A blanket "take the first 200" would keep the oldest comments and drop the newest, including the one a reader most expects to see. The shown order has to stay as it is. The newest post is last in `controllerArray()`, which is the top of the tab. The newest comment is the first child.

Each cut produces one log line. The line names the surplus, worded as " N more entries than the 200", and says "they are dropped". I must make sure no line is written when nothing is cut, for example for the many posts with zero comments, or for lists at or under 200.

The test builds 250 posts, ids 1_1000 down to 1_751. Only the newest post, 1_1000, has comments, 260 of them. The test waits for 200 rows and then settles, to check that no late rows arrive. It checks the first and last ids (1_801 and 1_1000), that the newest post has exactly 200 children, and that its first child is c259. Among the log lines written since the tab opened, it expects exactly two that contain "they are dropped", one for 50 posts and one for 60 comments, in that order. The posts line coming first means posts are capped before their comments are read, which I should keep in mind while writing the reader.